When the operator runs Discovery while a page still waits on writes, every switch whose write is pending is reported as "removed by Discovery before it answered; the change may have been made". Redundancy-ring changes go out one at a time, a fixed spacing apart. A switch whose change was still waiting for its turn when Discovery ran never received anything, yet it gets the same warning. The report should name that switch separately and say plainly that nothing was sent and nothing was changed. Switches whose change did go out keep the existing "may have been made" wording.

Today `TPage::OnDeviceGone` asks `TWriteFollow::TakeAll` for the sends still waiting on the vanished switch. It gets them back as plain send numbers, in the order they were started. Each one is failed with `kWriteGone`. `TWriteFollow` only knows the serial of the session that carries a write and the send it belongs to. It has no idea whether the request ever left the program. For most writes that gap does not matter. Ring Sets are different: they are paced `kRingSetSpacingMs` apart, so a Set can sit in its session for a while with nothing sent. When Discovery deletes the switch, that Set ends without the switch ever seeing it. Telling the operator the change "may have been made" is wrong in that case. It would send them to check a switch that is untouched.

The protocol side already records, by serial, which sessions it ended unsent (`Vesk::EndedUnsent`). The ring pacing unit test pins this down. Across three devices it shows the sent flags going true/false/false, then true/true/false after one spacing. After the devices are deleted, only the third reads as ended unsent, and only two requests were actually sent. So `TakeAll` can query that per session, as long as it runs after the switch's live sessions were ended and before the device is deleted. I'll write that ordering into its comment, because the answer depends on it.

I'd rather ask at `TakeAll` time than record "sent" when a write is added. At `Add` time the pacer hasn't decided anything yet, so nothing useful is known. By the time `OnDeviceGone` runs, the sessions themselves are gone, so only the by-serial record can answer.

The result becomes one entry per send, holding the send number and whether anything of that send reached the switch. If any write of the send went out, the change may have been made. The switch stays under `kWriteGone` and `SendMayBeDone` is now called once per send. There is one subtle case: an earlier write of the same send to the same switch that already ended by its report. That write clearly reached the switch, even if the one still waiting is unsent. `Take` can't be asked later, so it records the switch in a per-send `m_Reached` set. `Ended` drops that set when the last write of the send finishes, so the set doesn't outlive the send. It needs `<unordered_set>`.

The new text goes next to `kWriteGone` in the header. The `WriteStatusText` comment should mention both cases. The existing wording stays unchanged for writes that went out.

The window test needs to reproduce the real sequence. I use three switches on the ring page, each seeded with ring bytes, and each set to drop one reply to `kCmdRedundancyRingSet` so none of them answers. I tick master and press Apply, then advance the clock by one spacing. A counting helper built on `WritesReceived` from the program's IP should then show 1, 1, 0 ring Sets. I take the names before `Rediscover`, probably safer than relying on them afterwards. The box list should read: the page name, "the change was not confirmed by these switches", A and B with `kWriteGone`, and C with the unsent text. Last, I advance past C's would-be slot and settle, and check that C still received zero Sets. This proves the pacer doesn't send the ended change late. `TFreshRingPacing` probably keeps pacing state from earlier tests from shifting the slots. The test also needs the tour-writes, read-back, redundancy sim and ring feature headers.